Huge-page advice for pixel stores is patchy. The allocator gives it only to fresh large stores, and each image reader (FITS, BMP, TIFF, PNG) repeats it on its own output. Pictures made elsewhere, such as by turns, can miss it. Every pixel store should get the advice once, where it is allocated.

Today `AllocatePixelStore` calls `AdviseHugePages` on a freshly allocated block only when `bytes >= kKeptStoreBytes`. The FITS, BMP, TIFF and PNG readers each call it again on `mutablePixels()` right after making an uninitialised image. So a reader's store of that size is advised twice. A mid-sized store gets the advice only if a reader happens to make it. Stores that other code allocates, such as for turns or whatever the disk analysis walks across rows, get nothing below the threshold.

I'll drop the size test and advise every fresh allocation. This runs before the first write, whoever ends up using the store. As I understand `AdviseHugePages`, it asks only for the whole huge pages inside the range, so a small store is left alone; that is worth confirming. Stores taken back from the kept pool are not advised again, probably because they were advised when first made. With this in place, the reader calls are redundant, so I'll remove them along with their now-unused `HugePages.h` includes. The PNG reader still includes that header, so it probably needs a look to see whether it uses it elsewhere. Tests should check that allocating tiny and mid-sized stores still works and that the readers' decoded pixels are unchanged.